When a source with audio is planned into segments, the plan today covers only where each segment cuts the pictures. Nothing in it says which part of the soundtrack each segment should carry. Segments with sound should also get their audio portion worked out, using the audio stream's own sample rate and duration, so the pieces line up with each other when the segments are encoded and joined.

PlanSegments reads the picture timestamps and opens a seek checker. It then returns whatever MakeSegmentPlan builds from the options, duration, count, whether audio streams exist, and a faithful-seek callback. Whether audio exists goes in only as a flag. The audio stream's sample rate and duration from Plan.Facts.Audio are never used, so the sound boundaries can only follow the picture cuts. Non-integer sample counts at those cuts could then leave gaps or overlaps between segments, and the audio duration may not equal the container duration.

I'll keep the result of MakeSegmentPlan in a variable. If it reports HasSound(), I fill a sound description with the audio sample rate and duration and hand it to a sound-splitting step in a companion header, along with the options and Plan.DurationUs. I'd rather do this as a pass after the plan is built than thread audio facts through MakeSegmentPlan, which keeps that function's signature unchanged. Plans without sound, and failed plans, come back as before. Tests should check that consecutive sound pieces are contiguous, and probably that their edges sit on sample boundaries, when the audio duration differs from the overall duration.